Turning "Transmit Controllers" on or off changes only the live flag today. The input side keeps thinning repeated controller values either way, so a player who asks for controllers to be transmitted still loses the repeats. The switch should also turn thinning off while it is on and back on when it is off. That should hold wherever it is set: from the transport, and when a device reset re-applies the live set-up.

Right now Live.TransmitControllers is a plain field. The mixer's reset path writes false to it directly, and nothing tells the input callback settings about it. Those settings do the thinning of repeated controller values, using the per-channel sent state the engine shares as Sent. So the flag and the thinning can drift apart. The fix is for the engine to own one setter that updates both. It can hold a reference to the InputCallbackSettings it already gets in its constructor, so the setter can call SetThinning(!on). I'd rather have one setter than have every caller touch both pieces, because the mixer and the transport both flip this and would otherwise each need the input settings.

Transport gets a TransmitControllersOn hook, which the engine wires to the setter with true. The mixer's reset finish calls the setter with false. While I'm in there I'll split the live set-up out of FinishDeviceReset into its own LiveSetUp. The user notice and the clock restart stay in FinishDeviceReset. Any other place that assigns the field directly probably needs a look. A test should check that switching on disables thinning, so repeated identical controller values pass through. It should also check that a completed reset re-enables thinning and clears the flag.